When a new file is closed and waits to be stored with its group, the mount writes its encrypted vault file to disk at that moment, beside its storage name. This causes two problems. If the disk refuses that write, the close fails and the file's content is lost, even when the disk recovers soon after. If the mount is killed while files are waiting, their half-stored vault files stay in the vault until the next mount cleans them up. A closed file waiting for its group should leave nothing in the vault, and it should be stored once the disk accepts it again.

Today a waiting file is queued as a Queued entry that already owns its TAtomicOutput. storeNewFile builds that entry from newVaultOutput(writer). prepareBatch reads the storage path back through q.output->target(), both when it drops deleted or no-longer-pending writers from FQueuedTargets and when it builds journal entries. The close path probably does the same. So encryption and the write to disk happen at close, and a failing disk turns into a failing close. That is why the failing-store test expects only one file to survive when fewer than two writes are allowed and syncs don't fail.

I want the vault file written only when the group is placed. Queued then needs the target path on its own, because output can be empty until placement. prepareBatch and the erase_if must use q.target. storeNewFile can keep making its output at once, but it should fill in target and an empty plain. The close path that enqueues a waiting file needs a look: it should record only the target and leave output empty.

placeBatch is static and runs apart from the mount, so it can't reach the writer's buffer or FKey safely. In prepareBatch I copy each output-less file's content into q.plain, read from q.writer->buffer, and put FKey into batch->key. The buffers stay with the files, so reads during placement still come from them. Letting the batch share the live buffer would tie placement to a buffer the mount keeps using. Encrypting in prepareBatch instead would put the slow work back on the mount's side, which is what the batch split avoids. In placeBatch I create the TAtomicOutput with Target::New, so it is written without a name where the file system allows and nothing is left if the mount stops. I fill a temporary TWriteBuffer in the private folder, call writeVaultFile with the batch key, then clear plain. That folder now holds more than the journal, so I rename the parameter from journalFolder to privateFolder.

One case stays different. A large new file that goes past the memory bound is sealed while it is being written, so it already has a vault file beside its name. It arrives with an output and placeBatch uses that as is. A killed mount can therefore still leave that file behind, and the next mount has to remove it as before. Deleted or no-longer-pending writers are still dropped before the batch, now keyed by target. The placed flags and the journal order don't change.

The killed-mount test should cover both kinds. With a memoryBound of 1024, I close a one-byte file at the root and leave a 4096-byte file open in Ordner, so that it gets sealed. After the kill there should be exactly one waiting vault file and no vault files at the root from the closed file. The next mount should remove the leftover, keep Ordner/alt, show neither new file, and leave no ordner-* files in the spill folder.

The failing-store test can no longer lose a file at close. After writeBackIdle, all three lines and all three vault files should be there, and both x and y should read "neu" for every failing-step parameter.